Today a settings-file line longer than the read buffer reaches the loader in pieces, and each piece is parsed as a line of its own. The tail of a long comment can therefore set a key. Overlong lines should be ignored whole. Lines up to the longest realistic setting must still count, and the header comment should state this rule.

Right now SAFE_SettingsLoad reads with fgets into a 512-byte buffer. When a line is longer than that, fgets hands it over in several chunks, and every chunk is trimmed and parsed as a line. So a comment starting with '#' whose remainder runs past the buffer can leave a "Key = value" tail that gets applied. I want a named limit in the header, kSettingsLineMax = 510, that the loader and the tests can share. The loader's buffer becomes that limit plus room for the newline and the NUL. The loader then detects truncation: it puts a sentinel in the last byte before each fgets call. If fgets overwrote that byte with NUL and the byte before it is not '\n', the line was cut. That piece and every following piece up to the end of the line are skipped, and the skipped text is wiped.

Checking for a missing trailing newline alone would wrongly reject a final line without a newline. It would also get confused by an embedded NUL, which the sentinel check handles. The edge cases I need to cover:
- a line of exactly the limit, with and without a newline, counts;
- one extra space makes it too long;
- a comment one byte short still lets the next line through;
- the line after an overlong one is read normally;
- a NUL inside a long line does not reopen it.

The header comment should document this rule.